When a list box holds no lines of its own (for example a check list in a virtual style), adding a line through its Items strings object fails silently. AddObject returns whatever index the list box gives, and InsertObject returns as if it worked. Calling code cannot tell that nothing was stored, and a check list's per-item records can fall out of step with its lines. Each way of adding a line should instead raise EOutOfResources with "Unable to insert a line". Also, adding a sorted list's strings to itself should add each of its items exactly once.

Today TFcListBoxStrings::AddObject just forwards to FListBox->AddItem and returns its index. InsertObject checks the index and then calls InsertItem, with nothing after that. A list box that refuses the line, as a virtual-style one probably does, may return a negative index, or a normal-looking one while Count() stays the same. Both cases pass unnoticed. The check list's own AddItem is being made to raise in this case, but that probably does not cover every list box behind the strings object. So I also check in the strings layer. I take Count() before the call and raise if the returned index is negative or the count did not move. For insertion only the count check makes sense. The raise goes in a small noreturn helper so the message is defined once.

AddStrings(const TFcListBoxStrings&) currently reads the count first and then reads Strings(i) while appending. That is enough for an unsorted list added to itself, because new items go at the end. A sorted list, though, puts each new item at its sorted position, which shifts the indices still to be read. The loop can then read some items twice and skip others. Copying every text and object pair into a vector first, then adding from that copy, fixes this whatever the sort order.

Tests should cover each way of adding (Add, AddObject, Insert, AddStrings, loading) on a list that takes no line. Each should throw the list error and leave the count and records unchanged. Another test should give a list its own items, sorted and unsorted, and check that each item appears once, with its object.